The tests that check the "not imported" counts build their expected values through small positional helpers, such as a call taking six bare numbers. Two test files each define their own helper with a different argument order, one without an images slot, so it is hard to see which number is text, gradients, patterns or hidden-layer paths, and swapping two is easy to miss. I want every expected count in these tests to name the field it sets, with unmentioned fields read as zero. The expected values themselves must not change.

Today the count tests in this file build each expected NotImportedCounts with a local helper, Counts(text, images, gradients, patterns, hiddenPaths = 0, hiddenLayers = 0). It default-constructs the struct and assigns six fields. The scan test in another file has its own Counts with five parameters, text, gradients, patterns, hiddenPaths and hiddenLayers, and no images. So the same name means two argument orders, and a case like Counts(0, 0, 0, 0, 340, 3) says nothing about which field holds 340 until you look up the signature. That gets worse in the message test, where a wrong position gives a wrong expected sentence.

The struct already names its fields, so I'll write the expected values as designated initializers, for example {.GradientFills = 1, .PatternFills = 1}, and an empty {} where nothing should be reported. I can then delete both helpers. Other options would be keeping the helper with more comments, or one shared helper with named setters. Both keep a second place that has to follow the struct, and neither is as plain as naming the field right where the value is used.

This only works under a few conditions that I need to confirm. NotImportedCounts must be an aggregate, with no user-declared constructors, and the build must accept designated initializers, which probably means C++20. Every field I leave out has to be zero, so each member needs either no default member initializer or one of zero. The old helpers hid this because they assigned every field they cared about, although the scan helper never set Images and so already relied on a zero default. Designators also have to follow declaration order. Going by the old parameter order and how the struct is used, the order is probably TextObjects, Images, GradientFills, PatternFills, HiddenLayerPaths, HiddenLayers, and the compiler will reject any initializer that breaks it.

Some call sites need care. CountCase takes its Want as a braced list, and the ParseEverythingReadsFromTheFirstLine case still passes its trailing true by position after that list, which is fine. The message test's Case struct has a member named Counts. Once the free function is gone, c.Counts no longer shares a name with a helper, which also reads better. The last assertion passes a braced list straight to NotImportedMessage together with the "." separator. That only compiles if the first parameter is a plain NotImportedCounts, by value or const reference, with no overload or template that makes the braced list ambiguous. I'll check that. The long six-field case will take a few lines, and I'll let the formatter lay it out.

The other test file, with the real Illustrator 8, 9 and 24 scans, drops its five-argument helper the same way. Its cases become named lists such as {.TextObjects = 520, .GradientFills = 1, .PatternFills = 56, .HiddenLayerPaths = 1986, .HiddenLayers = 2}. Since that helper never set Images, every scan case must leave Images unset so it stays zero as before.

No behaviour changes, so the tests should pin exactly what they pinned before. Each case has to give the same numbers, only now each is tied to its field by name. Checking that means going through every case: for example, Counts(0, 0, 1, 1) becomes gradients 1 and patterns 1, and Counts(12, 1, 0, 0, 340, 2) becomes 12 text objects, 1 image, 340 hidden-layer paths and 2 hidden layers. If the suites still pass with unchanged messages and the Empty() checks still agree, the rewrite kept the meaning.